Loading a firmware file of hundreds of megabytes is slow because the buffer it is read into is ordinary heap memory: the load spends more time in page faults than in reading. The loaded image should be read into memory that faults in cheaply. Once loaded it should stay read-only so the transfer can send straight from it.

Today FirmwareFile holds a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite, plus a separate m_size. That buffer comes from the general allocator in normal pages, so reading a very large file into it takes a fault for every small page. I want an anonymous private mmap that I madvise with MADV_HUGEPAGE, and then mprotect to PROT_READ once the read loop has finished, since nothing writes to it again. MADV_HUGEPAGE is only advice, so its result can be ignored. A failed mmap has to report errno and LoadProblem::Unreadable.

Memory from mmap has to be released with munmap, and that needs the length. Rather than writing a destructor and move operations by hand, I give the unique_ptr a custom deleter, Unmap, that carries the size. This makes m_size redundant: Bytes() reads the length from get_deleter().size. The private constructor then takes just the one Memory object. Moves still come from unique_ptr. The deleter is declared in the header but defined beside Load, so the header does not need sys/mman.h.